In a grouped grid, adding a group level while a value is being typed into a record row can break the grid if a key-value event for an existing level throws during the rebuild. The exception reaches the caller, but afterward the grid can show rows that are no longer nodes of the tree. The dataset can also move off the record being edited, and the typed value can be lost. After such a failure, every shown row should come from the current tree, the dataset should still be on the edited record, and the typed value should still post normally.

The grouping rebuilds its tree when `AddGroupLevel` is called. While it does, it asks each level for its key through `OnGetKeyValue`. If that handler throws partway through, the exception is meant to reach the caller, and `EXPECT_THROW` pins that down. What happens to the grid and dataset meanwhile is the risky part. The rebuild probably moves the dataset cursor to walk the records, and it probably replaces or partly replaces the node list the grid paints from. With the inplace editor open and the record in `dsEdit`, an exception at that point can leave the grid drawing stale rows. It can also leave the cursor on some other record, or drop the editor text without moving it into the field.

I would rather make the rebuild exception-safe than catch and swallow the error. The caller should still see the failure, but the grid must return to a consistent state first. That means restoring the cursor to the edited record and making sure the row list the grid shows belongs to the tree that actually exists. That could be the old tree kept intact or a new one fully rebuilt, whichever the code supports more cleanly. The typed value must survive too. It can stay in the open editor, or be flushed into the field before the build starts. Either way it must not be cancelled.

There are edge cases. The editor may or may not still be open after the failure, so the test accepts the value either from `InplaceEditor()->Text()` or from the `Qty` field. The dataset has to stay in `dsEdit` so that a normal `Post` succeeds afterward. The handler is cleared before repainting, so the later rebuild runs cleanly.

The test stands on a record row and moves to `Qty` with End. It types 5 and 7, then installs a throwing handler on level 0 and adds an ID level. It then checks that `ShownRowsNotInTree()` is zero after a grab and that ID is still 3. It checks that "57" is kept, then commits with Return if the editor is open and posts. After a rebuild it expects six records, Qty 57, and the shape with the new ID level.